The message window's button panels come out narrower than they should be. Each panel is 1350 twips (90 pixels) wide, and the captions look cramped. Their labels are also drawn in bold serif when they should use the regular weight. The panels should be 1410 twips (94 pixels) wide. The gaps between them stay as they are: 23 twips either side of the 2250-twip centre line for two buttons, and 45 twips between panels for three. The dialog should read like the rest of the game's windows.

The message window layout places up to three bevelled panels. Today one button sits centred with its left edge at 1575 twips, which means a width of 1350. Two buttons straddle the centre line 23 twips either way, so panel 0 starts at 877. Three buttons are spaced 45 twips apart, giving 180, 1575 and 2970. A lone third caption keeps its drawn place, with panel 0 centred. Every one of these numbers follows from the single panel width. So I change that one value to 1410 and leave the spacing rules alone. I do not adjust each position separately.

With 1410, the expected lefts become 1545 for one button, 817 and 2273 for two, 90, 1545 and 3000 for three, and 1545 and 3000 for the lone third caption. Panel 1's left in the two-button case does not move, because it hangs off the centre line and not off the width. For the widget geometry, twips are divided by 15. That makes the panel 94 pixels wide, and 817 twips gives a left of 54 pixels. The old comment described the left as "58.5 pixels", which hid the fact that the value is rounded. I rewrite it to say 817 twips comes to 54 pixels, since the expected rectangle depends on that. The height stays at 25 and the top still comes from the layout.

Separately, the BevelPanel label should use SerifFont(9) instead of the bold variant. No test checks font weight. The tests should pin down the panel lefts for all four cases and the pixel rectangle of Pic1(0). That covers both the width and the rounding.